The test simulator can be started and stopped, but tests have no way to make a running device go silent while it stays alive and connected. Reconnection and lost-link tests need that case, a device that hangs without the link dropping, alongside the restart case.

Today SimDevice can start, stop, report running(), list the commands it received and inject lines. Stopping ends the process, so the port closes or the socket resets, and the client sees the link go. A hung device is different: the port or connection stays open, but nothing answers. I want a freeze(bool) that sends SIGSTOP to the simulator's pid, or SIGCONT to resume it. Signals do exactly that without adding any "mute" mode to the simulator itself. The call does nothing when the simulator isn't running. That needs <csignal>, and the header gets a declaration with a comment.

There is one catch. stop() goes through proc_->stop(), which probably sends SIGTERM. A stopped process does not act on SIGTERM until it is continued, so a frozen simulator would hang the teardown. So stop() has to call freeze(false) first. That is harmless if the simulator was never frozen. A test should freeze a device, check that the client notices the silence rather than a link loss, then thaw it or stop it cleanly without a wait.